In a classroom installation, where the system configuration names a shared class folder, the program still keeps its settings under the application name and writes results beside the program. It should keep both in the class folder. A first administrator name should be asked for when none is set, and a notice shown while another copy holds the results lock.

Today `ProgramServices::system` always builds an `IniSettingsStore` under `applicationName`, and `ProgramFlow` writes everything through a `ResultsJournal` rooted in the program folder. No other path exists. When a class folder is configured, both the settings store and the results need to go through the class folder's writer. So I give `ProgramServices` an optional `classJournal`, built beside a `ClassSettingsStore` from the same writer path. The rest of the flow should not branch everywhere. Instead, `signInRecords()` and `finalRecords()` hand back the class journal when it is set and the local journal otherwise. That choice is probably why those two record interfaces exist separately.

Lock waits happen on the GUI thread, so `showWaitNotice` shows a non-modal box and processes events, excluding user input, so that the box is painted. I hook it into both the local journal and the class writer. `askForFirstAdminName` prompts only when the keeper reports UnsetMaySetFirst, and it does nothing if the dialog is cancelled or the name is empty. In the hostile-name tests, rotation onto a link or a FIFO now ends with an empty error, because the append that follows reports the problem. The tests should check exactly that.